Sprite batches always draw every sprite in the array, even sprites that have faded out entirely (for example a flash between flickers), and the particle mask in the bling effect is cleared and combined over the whole picture. That costs fill rate for quads that add nothing under alpha blending. Fully transparent sprites should be skipped when drawing. The bling mask work should stay confined to the picture area the visible particles actually cover, so scenes with a few small effects stop paying for full-screen passes.

Today DrawSpriteBatch issues one DrawIndexedPrimitive over all `sprites * 2` triangles, and issues it again when there is an overlay. QX_Bling::RenderParticles clears the whole mask and combines it over the whole scene. A sprite whose four corner colours all have alpha 0 contributes nothing under alpha blending, additive or not. So I need two helpers next to QX_SpriteArrayT. The first is a list of runs of consecutive sprites that have some opacity, which the draw can walk instead of the full range. The second is a picture-space box of those same sprites, for the mask scissor.

I test alpha by OR-ing the four corner colours and shifting right by 24. That is one cheap check per sprite. Runs start at a sprite index, so the index offset is `first * 6` and the triangle count is `count * 2`. Many scattered runs would mean many draw calls, so past `maxRuns` I fall back to one run spanning the first visible sprite to the last. I clamp `maxRuns` to at least 1. The sprite count is clamped to SpriteCapacity, and a null vertex pointer gives an empty result. For bounds, the caller passes triangles, so I divide by 2. I transform each corner by the batch's `world` matrix as a row vector, with m[3] as the translation. This puts the box in picture space, which is what MaskDrawing and LimitToMask expect.

Tests should pin the run splitting, including a sprite with alpha 1 counting as visible. They should check requests past the array's end, the merge when runs exceed `maxRuns`, and an all-transparent batch giving no runs. For bounds, they should check that only the requested triangles are covered, that transparent sprites are skipped, that a translation in `world` moves the box, and that an all-transparent batch gives an empty box.